When a new sound is played, the decision about whether the stream is already playing and whether it starts afresh (and so needs its lead) can disagree with itself. It should rest on one moment in time and on the sound's timing alone.

In play(), whether a sound is still playing and whether the stream starts afresh are each worked out from their own call to Clock::now(), and m_soundHeardUntil is then set from yet another call. If time crosses m_soundHeardUntil, or m_soundHeardUntil plus kTrailingSilence, between those calls, then playing, starts and the new m_soundHeardUntil can describe different instants. For example, the code might flush as if playing while also judging that a lead is due. I will read the clock once and use that value for all three.

The starts test also ORs in m_corked. The stream is meant to be corked only after a quiet spell, which probably means the time test already holds whenever m_corked is true. So I will drop the flag and let the stream count as starting exactly when all it held has played out, whether after a quiet spell or after the game was held off the processor past the trailing silence. I still need to check where m_corked is set and cleared, to confirm that the stream really is corked only after kTrailingSilence has passed. If it can be corked earlier, the lead on start would now be skipped in that case.

A test with a controllable clock should pin down a few cases. With now just before m_soundHeardUntil plus kTrailingSilence, starts is false. At that instant or after, starts is true and m_leadOnStart is applied. The value stored in m_soundHeardUntil must be the same instant that the decisions were made from.